When another program is writing to the order database at the moment we open it, opening fails instead of waiting. Database errors also reach the user only as SQLite's raw English text, so we cannot tell a busy database from a read-only or full disk. The error should carry its kind, so users get a clear reason in Russian.

In Database::Open I set the busy timeout only after the check query on sqlite_master has succeeded. That check is the first statement to touch the file. So if another program holds a lock at that moment, it fails at once with SQLITE_BUSY instead of waiting, and the open is abandoned. The fix is to set the timeout right after db_ is assigned and before ExecScript runs. I also want the 2000 ms as a named constant on Database, kBusyTimeoutMs, instead of a bare number.

Callers can only show the message string, but they need to branch on the kind of failure: busy, read-only, full, corrupt, I/O. So SqlStatus gets a Code field. ErrorOf and ExecScript fill it with the primary result code, masking with 0xff so extended codes collapse to their base. Statuses that do not come from SQLite keep 0. The UI side can then map codes to Russian reasons.

A test should hold a write lock from a second connection, release it within the timeout, and check that Open succeeds. It should also check that a read-only file yields SQLITE_READONLY in Code.